The source tree has drifted from the project's clang-format style. Across the grid, chart, export and metafile code and their tests there are many inconsistencies: includes out of order, lines over the column limit, nested ternaries wrapped in hard-to-read ways, single-line function bodies, and long enum lists crammed onto one line. Any edit to these files then picks up unrelated reformatting, which buries the real change in review and makes a formatting check in CI impossible. Bring the files into line with the formatter's output without changing behaviour, so future edits produce clean diffs.

This is a formatting pass only. In the rich-text test file, nothing the tests check should change. The expected strings, the hostile inputs and the run comparisons must stay exactly the same. Only their layout moves to match what the formatter produces. The same holds for the sibling files touched in the same pass: the RTF reader's enums and its `LookUp` ternary chains, the gallery chart's one-line event handlers, the row-store test helpers, and the metafile engine test.

Today the test file lists `grid/markup/RichText.h` after `grid/ExtStringGrid.h` and `grid/edit/GridEditPart.h`, in plain alphabetical order. The formatter probably treats `RichText.h` as this test's main header, because the file exercises the rich-text reader and writer. So it wants that header first, ahead of the other project includes. I'll accept that placement rather than fight it. Putting the header under test first also helps show that it compiles on its own.

Several lines run past the column limit. These include one input string in `PlainTextIsWhatTheDocumentGives`. The `operator==` rewrap is harmless. The `rtf` initializer only changes indentation: each adjacent literal keeps its exact content, including the `\\par\n` break. The one real point of care is the split literal in `PlainTextIsWhatTheDocumentGives`. It breaks after `\\u8364? ` and resumes with `\\u-10179?\\u-8694?}`. Adjacent string literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. The split falls after a space and outside any escape sequence, so no `\\'` or `\\u` sequence is cut in two.

The `HostileInputIsBounded` vector comes out bin-packed, with two entries on some lines. It reads a little worse than one entry per line. I'll still take the formatter's output as is, because a trailing-comma or one-per-line workaround would just be something the next run could undo. The element order and count stay the same: the 200000-brace nesting, the unterminated escape, the oversized numeric parameters, the stray closing braces, and the long control word. So the loop over `inputs` sees identical cases.

The other files need the same scrutiny. In the reader, the `LookUp` ternary chains are re-aligned, but each comparison and result must match exactly. For example, `info`, `pict`, `header`, `footer` and `object` must all still map to `TWord::Skip`. Breaking `TDest` and `TWord` onto one enumerator per line does not change their underlying values, since the order is preserved. In the row-store test, `Filled` and `Expected` keep the same modulus conditions: `% 1001` is tested before `% 7`. The exchange-rows lambda keeps its 3↔4000 swap. The metafile test's include swap (`Bitmap.h` before `Canvas.h`) is purely alphabetical. I should still check that neither header relies on the other having been included first.

For verification, no new test is needed. The existing suites are the pin, since they should pass unchanged. That matters most for the RTF reader's escape handling and the rich-text plain-text comparisons, where a mangled literal would show up as a mismatch. Running the formatter in check mode over the whole tree should then report nothing, which confirms the pass is complete and stable.